The sync engine is still built on the raw Qt network manager, while the CalDAV client has moved to a common request layer that can cap answer sizes and stop requests that are still pending. The engine should use that same layer, so syncs get the same behaviour and tests can supply their own transport.

Today the SyncEngine constructor takes a QNetworkAccessManager pointer and passes it straight to m_client, and the header forward-declares QNetworkAccessManager only for that purpose. I want the constructor to take a CalDavTransport pointer and pass it to m_client in the same way. This keeps the rest of the engine unchanged, and every request then goes through the layer that enforces the client's limits. The other option is to keep the manager and wrap it inside the engine, but then callers could not share or replace the transport. The forward declaration is no longer needed. CalDavTransport has to be declared by the time the header is read, probably through the client header that the m_client member already depends on. I still need to check that.

Every place that constructs the engine, including the sync service and the test Profile, has to pass a transport that wraps its network manager instead of the bare manager. While I am in start(), I will set the client's origin from account.serverUrl, the address the person entered, instead of from the normalized collection URL, so that credentials are tied to that address. Tests should pin down two behaviours. A server whose answer never finishes should make discovery report TooLarge. Signing out while discovery is still waiting should cancel it before the next user signs in. Separately, loadAccount should return false without treating it as an error when the database has no sync_accounts table.